Each window test builds its own copy of the same scaffolding: a temporary data folder with a Telefon.dat, scripted dialogs, the main window, a model tester on the list, and small helpers for ticking a checkbox, clicking a column header and typing non-Latin-1 text. The search test and the editing test each carry their own copy, so a fix in one does not reach the other. The search test should use the one shared window setup and its helpers, and its cases should behave exactly as they do now.

Today tst_search owns four pieces through unique_ptrs: a QTemporaryDir, a ScriptedDialogs, the frmTelcsi window and a QAbstractItemModelTester. init() opens Telefon.dat in the temporary folder with QFile, writes the six contact records from kContacts, builds the window over that folder and shows it. cleanup() tears the pieces down in a careful order: tester, window, dialogs, folder. On top of that the test has its own typeText, tick and clickHeader. The editing test has almost the same code, plus writeFile, readFile and FileSizeLimit. This repetition is what I want gone.

Now there is a shared WindowHarness that takes the bytes of Telefon.dat, owns the folder and the window, attaches the model tester and shows the window. It also provides typeText, tick, clickHeader and find. So in tst_search I keep one unique_ptr<WindowHarness> and two plain pointers, m_w and m_dialogs, taken from window() and dialogs(). The test bodies use those names everywhere, and this way they stay as they are. init() now only builds the bytes: it appends each toRecord(...).data() for kRecordSize to a QByteArray and passes them to the harness. The QCOMPARE that the list shows records 1 to 6 stays, because it is this suite's own precondition and not a harness matter.

I could have deleted the wrappers and called m_h->tick() and the rest directly in every case. Small forwarding members for dataPath, tick, clickHeader and find give a much smaller edit, and list() keeps working through find and listed() through m_w. I add folder() because the Unreadable case makes a directory named Telefon.dat in the data folder, and it can no longer reach m_dir->path(). listed() stays local even though the harness has recordNumbers(), since the RecNos comparisons use it.

Teardown order still matters. cleanup() clears the raw pointers first and then resets the harness, so nothing points into a destroyed window. The harness destructor drops the tester before the window, so the tester never watches a model that is being destroyed. I should still check that the harness declares its folder member before the window, so the folder outlives the window. One behaviour differs. The harness's clickHeader scrolls the column into view and clicks a few pixels inside the section's start, while the old code clicked the middle of the section. For the narrow columns this suite sorts on, that should still land on the right section, but it is the one real change in input that I am trusting.

A write failure now surfaces inside the harness constructor through writeFile's QVERIFY2. That records the test failure but only returns from the helper, so construction goes on and init then fails at the listed() comparison. That is an acceptable way to fail. typeText moves out of this file's anonymous namespace and comes from the shared header. I need to make sure no name clash remains and that the includes this file still needs, QCheckBox among them, are still here.

No new test logic is needed. The check is that every case in tst_search, including findsTheMatchingRecords with its data rows and each FileState branch, passes unchanged on the harness. The model tester still reports through QtTest, so any model inconsistency still fails the case.